The text helpers for splitting, joining and replacing sit on hot paths, such as building comma lists and turning tooth lists into numbers. Each call does more allocation than it has to. Quoted joining builds a temporary string for every item. Splitting and joining let the vector or string grow step by step. Replacing allocates a fresh result even when there is nothing to replace. I want these helpers to allocate roughly once per result while returning exactly the same text as they do now, including the quoting rule for items that contain a comma or whitespace.

Today `KommaTextQuotiertVerbinden` appends `BeiBedarfQuoten(feld[i])` for each item. `BeiBedarfQuoten` returns a new `std::string`, and when an item needs quoting it also concatenates `"\"" + std::string(text) + "\""`, which makes two more temporaries. `TextVerbinden` grows its result without any reserve. `TextTeilenAn` pushes pieces into `feld` without knowing how many there will be. `AllesErsetzen` starts with an empty result and lets it grow one append at a time.

The cleanest fix for quoting is a local helper that appends straight into a target string. It makes the same decision as before: quote if any character is `','` or satisfies `IstBisLeerzeichen`. The helper lets `KommaTextQuotiertVerbinden` build the whole text in place. `BeiBedarfQuoten` becomes a thin wrapper: it reserves `text.size() + 2`, calls the helper and returns the result, so the quoting rule lives in one place. I could make `BeiBedarfQuoten` return a view or add an overload of it, but its callers want a string, and keeping the rule inside one appending routine is simpler.

For the joins I reserve before appending. In `TextVerbinden` I reserve the sum of the items plus `feld.size()`, which is one more than the number of separators, so the estimate is a slight upper bound. `KommaTextQuotiertVerbinden` reserves the sum plus `3 * feld.size()`, which covers every item quoted and followed by a comma. That is an upper bound, so it never reallocates. `TextTeilenAn` can count the separators with `std::count` and reserve that number plus one, which is exactly the number of fields. In `TextTeilen`'s single-field branch, `feld.assign(1, std::string(text))` builds a temporary that then gets copied. `clear` followed by `emplace_back(text)` builds the string once, in place.

In `AllesErsetzen` I look up the first match before creating the result. If `alt` is empty or never occurs, the function returns a copy of `text` directly, which covers the old empty-`alt` early return as well. Otherwise the loop starts from that first position. I reserve `text.size()`, plus `4 * (neu.size() - alt.size())` when the replacement is longer. That is only a guess for a few growing replacements, not a bound, so growth past it still has to work, and it does.

Edge cases to keep intact: an empty `feld` joins to an empty string, because every reserve is zero and the loop does not run. An empty item is never quoted, since it contains no comma or whitespace. `TextTeilenAn` on text without the separator still yields one field, because the count plus one gives one. The other files in the same effort make similar reserve tweaks, for example in `ZahnlisteZuZahlen`, and those follow the same pattern.

Tests should check that `BeiBedarfQuoten` and `KommaTextQuotiertVerbinden` give the same output as before for items with commas, spaces, control characters and empty strings. They should also cover `AllesErsetzen` with an empty `alt`, with no match, with a match at the start and at the end, and with a replacement longer than the four-times reserve. Finally, split followed by join should round-trip, including text with consecutive separators.